When a FIFO or similar special file sits at the consumption protocol's path, running the consumption calculation blocks on opening it. A failed write also leaves the old protocol truncated. The run should never hang because of an odd file there. Afterwards a regular protocol file should be in place, and a failure should leave the previous protocol untouched.

Right now ConsumptionProtocol opens its QFile with WriteOnly | Truncate in the constructor. Opening a FIFO for writing waits until a reader shows up, so the run hangs before any line gets written. Each line is also written straight to the file, so if a write fails partway, the old protocol is already truncated and only part of the new one is there. To fix both, I keep the path and append each Cp1252-encoded line with its CR LF to a QByteArray. Then in close() I hand the whole buffer to SafeFile::Replace, which I expect to swap the file in whole rather than open whatever sits at the path. I still need to check that it really behaves that way with a FIFO. If Replace fails without giving a reason, close() reports "not written". With no lines written, the file ends up empty.

The header no longer needs QFile or error_. Its comments should say that the file is replaced at close. In the test I remove the protocol file and create a FIFO at that path with mkfifo. Then I check that a run finishes with an empty protocolError and that the path is a regular file afterwards.